Neither the served page nor the single-file page written with its data declares a Content-Security-Policy. Each should state exactly what may run and where data may come from: the served page should run only its own script files and read only from its own server, and the written file should run only its own inline scripts and styles and read data from nowhere.

Today `pageWithData` takes index.html, replaces each stylesheet link and script reference with an inline element (escaping "</" and, in scripts, "<!--"), and embeds the answers with every '<' escaped. The server sends nosniff, no-store, no-referrer and X-Frame-Options, but no policy. The two forms need different policies. A served answer can say 'self' for scripts, styles and connect. It can also forbid framing with frame-ancestors, which a <meta> policy cannot express, so that part goes only in the header. The written file has no useful origin, so 'self' does not help there. Instead I allow each inline script and style by its SHA-256 hash, set connect-src to 'none', and put the policy in a <meta> element.

Both policies are built from one helper with default-src 'none', img-src data:, base-uri and form-action 'none', so they cannot drift apart. The hash has to be taken of the content exactly as inlined, after the "<\/" and "<\x21--" rewrites, or the browser will reject the element. That is why I collect the hashes inside `inlineAll` as it writes each element. The digest comes from OpenSSL's EVP, so the build must link it.

A test should check that every inline element's hash appears in the <meta> policy. It should also check that served answers carry the header, and that the header includes frame-ancestors 'none'.